When an install run is told to stop while a download is in progress, the HTTP transfer keeps going until the current piece or segment finishes. On a slow link that can take a long time, so stopping feels hung. A stop should cut an ongoing transfer short within about a second. The interrupted transfer should then fail the same way a broken transfer would, so callers need no special handling.

Right now the curl wrapper class has two ways to hear from a transfer: the progress callback, which is told of every body piece, and the optional body sink. Both only tell the caller what arrived. Neither lets the caller end the transfer, so a stop request has to wait for the segment to finish. I want a caller-supplied predicate that the wrapper asks while a transfer runs. A true answer aborts the transfer. The wrapper already aborts for the body limit, so this fits. Making the progress callback return a value would have been possible. But the download utility declares an identical typedef of its own, and it only fires when data arrives. A stalled connection would then never be asked. So I'm adding a separate abort hook with its own context pointer. It is asked from curl's transfer-info callback, which fires about once a second even when no data flows, and it is also asked on every piece that writebody receives. Declaring the static xferinfo member needs curl_off_t, so the header now includes curl/curl.h.

The .cpp still has to install xferinfo with the client pointer and turn off the no-progress option, and writebody has to return short when the check says stop. The download utility class stores its own abort pair and has to hand it to every client it makes, as its header comment says. A test should set an abort check that returns true after the first piece and confirm the transfer fails like a broken one. It should also confirm that a null check changes nothing.